The code's formatting doesn't match one house style. Some braced initializer lists have spaces inside the braces and others don't. Opening braces of namespaces and classes sit on their own lines in some places and not in others. Continuation lines are indented differently from file to file. The goal is one consistent layout across the sources and tests, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `quit_order()` builds a static QStringList. It names each window with QStringLiteral, starting with "About1" and ending with "MDI_MAIN". The list uses a space after the opening brace and before the closing brace. It is also wrapped so that "MDI_MAIN" and the closing brace sit on a line by themselves.

The other files that change alongside this one are moving to one style. That style has no padding inside braced initializers, keeps the opening brace on the same line for namespaces and classes, and uses a single fixed continuation indent instead of aligning to the open parenthesis. For this function the new layout is to drop the inner padding and pull "MDI_MAIN" up onto the "Welcome" line.

The names and their order must stay exactly as they are. The quit-program test in the shell tests registers a recorder for every entry in `quit_order()`. It then checks that the loaded windows unload in the order About1, quest, Welcome, MDI_MAIN. That test should still pass unchanged, and it confirms the reformat is purely cosmetic. I'd rather apply the rule everywhere than hand-edit one file, so any remaining sources probably need the same treatment.